The INI profile reader/writer sits in the plug-in's own namespace, but the desktop program's settings code reads the same kind of file and has to reach into the plug-in to use it. The profile file handling should be shared code that both the plug-in and the desktop program use on equal terms. Their behaviour and tests should stay as they are.

Today ProfileFile and profileInteger live in namespace qvplugin. The plug-in's settings code calls them unqualified from inside that namespace. The desktop settings code has to write qvplugin::ProfileFile and qvplugin::profileInteger in syncTypeOf, loadDesktopSettings and saveDesktopSettings. That ties the desktop program to plug-in internals for a general INI helper. I am moving the header and source into a shared place under namespace platform. I am also widening the header comment to say the helper serves the settings files of both the plug-in and the desktop program. The alternative is to keep the code in qvplugin and add a using-declaration on the desktop side, but that would leave the wrong owner in place.

No behaviour changes. Parsing, case-insensitive lookup, in-place replacement and the clamping in profileInteger all stay as they are. Every caller has to switch to the platform:: names: readInteger, loadSettingsFile and saveSettingsFile on the plug-in side, the desktop settings functions, and this test. The include paths and the build files that list the moved sources probably need updating too, and I still need to check them. The existing test should simply keep passing with qualified names. It pins down that "12abc" gives 12, "abc" gives 0, " -5" gives -5 and an overlong value clamps to INT32_MAX, along with case-insensitive section and key matching.